When a folder window is made larger, its message list grows along with the preview pane. It should keep the folder list height that all folder windows share, with the extra room going to the preview. That way the list does not jump back to its saved height at the next refresh.

FolderWindowView puts list_ and preview_ into splitter_ and seeds their sizes from model_.settings().vl.folderListHeight and 250. No stretch factors are set, so when the window grows the splitter shares the new height between both panes. The list ends up taller than the shared setting, and it probably snaps back when the sizes are applied again on refresh. I want the list pinned and the preview to absorb all growth. Setting stretch factor 0 on index 0 and 1 on index 1 does exactly that. It is simpler than saving the list's new height back into settings, which would change every folder window.

The test in ReadingViews finds the splitter by its object name, splitterPreview. It records sizes().value(0), resizes the window to 1200×900, processes events, and expects the first size to be unchanged. That pins down that growth goes to the preview. The test probably also depends on the splitter keeping that object name, which is worth checking.